The JSON open dialog previews the raw file in a plain, uncoloured read-only text box. It also carries its own hard-coded file-dialog filter string. The XML, INI, Excel and RDF dialogs each do the same with their own copies. The JSON preview should show syntax colouring the way the other source previews will. Its file filter should come from the one shared list that the other open-source dialogs use, so the filters stay consistent and are maintained in one place.

Today TOpenJsonDlg builds edtFileContent as a QPlainTextEdit. It then configures that widget itself: read-only, no wrap, the system fixed font, and tab moving focus. It passes TOpenSourceDlg a literal filter, "JSON files (*.json;*.jsonl;*.ndjson)|…|All files (*.*)|*.*". The XML dialog repeats both pieces and the INI, Excel and RDF dialogs repeat the filter, so each one keeps its own copy.

I'll swap the widget for a TSourceTextView constructed with syJson. That view owns the read-only, no-wrap, monospace and tab-focus behaviour, so those four setup calls go away here. The dialog keeps only the object name, the initial hidden state and the layout placement. The filter becomes SourceFileFilter("Json"), taken from the shared filter list. I prefer that to keeping the literal, because the XML, INI, Excel and RDF dialogs move to the same lookup. The shared entry must still cover .jsonl and .ndjson, not just .json, and I need to check that it does. The QPlainTextEdit and QFontDatabase includes become unused. The header's member type and forward declaration change to TSourceTextView. Wherever the JSON dialog fills the preview, probably through LoadFileContent taking a QPlainTextEdit*, still needs a look. It works only if TSourceTextView derives from QPlainTextEdit; otherwise it should call setPlainText(FilePreviewText(...)) directly, as the XML dialog now does.

Because the widget changes, the page's minimum size and tab order may shift. The wizard-page tests should pin down three things: the JSON open page still fits the fixed wizard size, its step names show whole, and tab order follows the visible controls.